Launching many selected rows at once is slow because of how each launched item is recorded. Every item separately reads and rewrites the desktop's recent-documents file (recently-used.xbel), and separately rewrites the program's own recent-launch list. With hundreds of rows selected, both files are rewritten hundreds of times. The launches should still happen in list order, and the same items should still be recorded: everything that opened or still exists, but not items that are gone. The difference is that each file should be written once per launch command.

Today addToRecentDocuments takes one target. For that target it works out the URI and MIME type, loads the bookmark file, sets the entry, creates the data directory and writes the file back. LaunchCommand::mnuFileLaunch_Click calls it from inside its loop over the selected paths, together with m_recent.add, so a selection of N paths costs N loads and N writes of the xbel file and N separate updates of the recent list. The cost comes from where the recording sits, not from any single call being slow.

My plan is to take a list of targets. I load the bookmark file once, loop over the targets and set the MIME type and application for each, then write once. The per-target branches stay the same: a file URI gets its path's MIME type, a plain path is turned into a file URI, and an address keeps the octet-stream type. Empty entries inside the list are skipped. If every entry is empty, or the list itself is empty, I return false early, which matches the old empty-target case. A damaged file still makes load fail before anything is written.

The command loop only collects the paths that launched or still lead to an item, and records them after all the launches. LaunchService, DesktopLaunchService and the test fake all need the list signature. RecentLaunchList gains a list overload that wraps its adds in a RegistryBatch so the store is written once. Existing tests switch to brace-initialised lists. The launch-command test should check that every recorded item, not just one, ends up in the bookmark file, and that a vanished item still does not.